In the CSV import dialog, a screen reader announces the preview table and the field-matching combo boxes in its first row without any meaningful name. Blind users can't tell which file column each box maps. Each should be announced with a useful name.

ImportDialog puts a "Match each column of the file to a field:" label above the preview from makePreview(). That label has no link to tblPreview, and a table can't take a name from a buddy anyway. In row 0 makePreview() sets one QComboBox per file header as a cell widget. Each box has only an object name like cboField1, so assistive tech reads out "combo box" with nothing to show which column it belongs to.

The simplest fix is to set the table's accessible name from the label's existing text, so the wording stays in one place. Each combo box takes its accessible name from m_file.header[c], the column it sits over. This matches what other screens are getting, where lists and grids are named from their caption. A header may be empty in a badly formed file. In that case the box stays unnamed, which is no worse than today, but it deserves a look. A test should check tblPreview's accessibleName and that cboFieldN's accessibleName equals header N-1.